The MCP server's session table holds at most a fixed number of sessions. When it is full, opening a new one silently evicts the least recently used session, however recently it was active. A burst of initialize requests can therefore push out sessions that clients are still using, and those clients get 404 and must start over. Eviction should only make room by ending a session that has sat unused for a long, generous idle period. If every session in a full table is still in use, the new session should be refused. Tests also need a way to control time.

Today SessionRegistry takes a plain capacity, forced to at least one. open() erases from the back of the recency list until the size is under that capacity. find() moves a session to the front of recency_. Nothing records when a session was last touched, so the only rule for eviction is position in the list. Any client that opens sessions quickly can drain the table of active sessions. That ties one client's behaviour to every other client's availability.

I'll give each Entry a last_used time point. It is set at open and refreshed in find() under the same lock that splices the recency list. A SessionLimits struct holds max_sessions (1024, same default as before) and an idle duration of 3600 seconds. Clients legitimately leave sessions quiet for long stretches, so the idle time is generous, and age alone never ends a session. A small make_room helper does the work. When the table is below max_sessions it says yes. Otherwise it looks only at recency_.back(): if that session was used less than idle ago it says no, and if not it erases that one entry. Because find() keeps the list ordered by use, the back is the oldest last_used, so checking one entry is enough. Looping is unnecessary, since only one slot is needed, and the old while loop goes away. The zero clamp stays, now applied to max_sessions.

open() now returns an optional pair, empty when no room can be made. Its callers, probably the HTTP transport's initialize path, need a look. They must turn an empty result into a refusal, likely a 503 or similar, instead of dereferencing it. Any existing calls passing a bare capacity need updating to SessionLimits. Exposing limits() lets the transport report or log the configured values.

For tests, the constructor takes a SessionClock defaulting to steady_clock::now, so a fake clock can step time. Tests should pin down several cases. A full table with a fresh least recent session refuses. Exactly idle elapsed allows eviction, because the comparison is strict less-than for refusal. A find() refreshes a session and shields it, so the next candidate is evicted instead. max_sessions of zero behaves as one.